When a converted file has no sound, the content check between source and output gets the timing wrong. This happens when the source's sound starts before its picture, or when the sound carries odd times of its own, as in a damaged Ogg. The check then reports a mismatch for a correct conversion, for example one made with "No audio". A silent output begins with its picture, so the comparison should line the source up by its picture too.

Right now TMediaFile::Open sets ZeroMs to the earlier of VideoStartMs and AudioStartMs, ignoring whichever is NaN. ProbeContent opens the source first, then the output, each computing its zero the same way. If the source's sound starts a second before its picture, the source's zero sits a second before its first frame. The soundless output, which was re-timed to start at its picture, has its zero at its first frame. So every picture sample is compared against the wrong moment. The cause is that the source's zero takes in a sound start that the output never carried over.

I'll add a parameter to Open that defaults to true and says whether the sound's start counts. The source's zero then depends on the output, so ProbeContent has to open the output first and pass output.Audio >= 0 when it opens the source. The sound is skipped only when the file has video (Video >= 0). A sound-only source still gets a zero from its sound and does not fall back to 0. A test should build a source whose picture is shifted one second later than its sine sound, then make a silent output with -an and PTS reset. It should expect JudgeContent to come back Ok with pictures judged.